When the mouse is powered by its cable, the running utility shows no battery level, yet the command-line tool's status still prints a percentage. Both should agree: on the cable, and also with cable and receiver both plugged in (the cable is used then), status should report the battery as unknown, in text and in JSON. The tool's simulation mode also needs to let tests pick receiver, cable or both, so that each connection can be checked without a real mouse.

Today the status test runs the tool with a bare --simulate. That simulated mouse reports "connection: cable" and, in the same output, "battery: 85%". So the tool gives a level for a cable connection, which the running utility does not. The tool probably reads the raw level out of the status report and prints it whatever the connection is, while the utility suppresses it on the cable. I still need to look at where each of them decides this, so that the tool follows the same rule and the two cannot drift apart again.

To test each case, the simulation has to say what is plugged in. I am making --simulate take a value (receiver, cable or both) rather than adding separate flags, because these are three states of one setting. The existing test switches to --simulate=receiver and now expects "connection: receiver". It keeps expecting 85% and 1000 Hz there, and it still requires stderr to stay empty, since diagnostics are off by default. Every other caller of a bare --simulate, in tests and in docs, needs a look.

The new test loops over cable and both, with the options placed before the command. It pins the text output to "battery: unknown" followed by a newline, so that no stray percentage can trail it, together with "connection: cable". It also pins the JSON: the output must start with a null battery, and "mouse-off" must be false, because the mouse is on the cable and not switched off. Null in JSON is what tells an unknown level apart from a zero level.